params-dump can print a document that looks complete but is not, and still exits 0. A read that times out shows up as a null value, just like a row the table does not have. A failed table or field description quietly shortens the dump. I use this output as a parameter backup, so a partial dump is worse than none. I want the dump to be complete or not produced at all, with brief retries and a non-zero exit code on failure. I also want an option to write the dump to a file without damaging an existing good copy.

Right now RunParamsDump builds a JSON document as it talks to the device. It walks tables 1 to 99 and stops at the first table whose description does not come back. Within each table it skips any field whose description fails, and it stores null for a value when the row is beyond the table's row count or ReadValue returns nothing. It then prints the document to stdout, prints the session's line result to stderr, and returns 0 whatever happened.

The root problem is that absence and failure have the same shape. A missing table description means either "no more tables" or "the line dropped a frame", and the loop treats both as the end. A skipped field and a failed value read leave no trace except a gap or a null. Because the exit code is always 0, a script cannot tell a clean backup from a damaged one. I could keep this best-effort approach and add an error marker next to each null. But then every consumer has to check those markers, and a restore tool could still accept a partial file. I prefer a single all-or-nothing outcome.

So I will move the reading into a ParamsReader. It takes the address and an attempt count, collects the full layout first, and then reads the values into a ParamsDump. When it gives up, it throws a ReadFailure that carries its own exit code. Rendering is done by DumpText, and only after every read has succeeded, so nothing reaches stdout or the file if a read fails. The error message says that nothing was printed or written. For file output I will use WriteFileAtomically, so a failure while writing cannot truncate an earlier good dump. I also check stdout after flushing, because a closed pipe is a failure too. Both output failures return kExitConfig. Instead of the line result, stderr gets a summary with the number of tables, fields and values, how many requests had to be repeated, and the target file if there is one.

The argument types need to change. Row, file and apply probably belong to the params commands, so I will take them out of CommandArgs and put them in a separate ParamsArgs. The parser, the dispatch, and any other params command that used those fields will need to move with them. I still need to check how the reader treats a row beyond a table's row count. That case should stay a legitimate absent value, not become a failure.

Tests should cover these cases. A transient read failure that succeeds on a later attempt should give a complete dump and a non-zero repeat count. A failure that lasts longer than the attempt limit should return the failure's exit code, leave stdout empty, and leave an existing output file unchanged. File output should match stdout output exactly. The summary counts should match the document.